Reading hidden text back out of a picture, and checking after a save that the written file really carries the text, are both built specifically around bitmap files. That logic would have to be repeated for every other picture format. Out-of-memory is also reported inconsistently: some places turn it into a file error, while others let it through. I want one way of finding the hidden text that serves every picture, whether it is decoded in memory or read in pieces from a file. I also want the saved-file check to use that same shared path, and out-of-memory to surface the same way everywhere, so every format behaves alike.

Right now `readHiddenText(PictureFile&, ...)` has two branches. A decoded picture goes straight to `extractMessage` on its pixels. A streamed one reads only the top rows. It calls `topRows(messageRows(0, w, h))`, looks for a length with `readTextLength`, and reads again with more rows if the message needs them. It then calls `extractMessage` with the full height `h`. That way, when no length is found, the header rows still drive the progress steps and the refusal. `fileCarriesText` does its own version of the check. It returns false for an empty bitmap. It builds the expected header with `bitmapFileHeader` and compares the file size and the leading bytes against it. Then it wraps the file in a `PictureFile`, reads the hidden text with `NullProgress`, and compares the result byte for byte. Any `FileError` becomes false.

All of this is tied to one format. The same row-by-row search and the same saved-file check will be needed for other formats, and copying them means two versions that can drift apart. `topRows` also catches `std::bad_alloc` and rethrows it as `FileErrc::OutOfMemory`. The reading code in other files is moving to let `std::bad_alloc` pass through, or to throw it directly where the PNG reader's context or stdio allocation fails. This file would be the one left over doing the conversion.

I could keep the streamed branch here and write a twin for PNG, but that is exactly the duplication I want to avoid. Instead I'll put the search behind a picture source. The generic `readHiddenText` works on a source that hands out the top rows on request. Here I only choose the source: a `MemorySource` over `picture.decoded()` when the picture is not streamed, and a `BmpFileSource` over `picture.file()` when it is. `fileCarriesText` becomes a one-line forward to the generic overload, passing `PictureFormat::Bmp`, the bitmap, `false` for its flag and the text. In `topRows` I drop the try/catch and leave the reading itself as it is. The size check in `hideInBitmapFile` switches from `textFits` to `fitsPicture` to match the shared naming.

The generic code has to keep several details that live here today. When no length is found, the height-based progress steps and the refusal must still happen. The second read with more rows should happen only when the message needs more rows than are already held. The saved-file check must still return false for an empty bitmap, a size or header mismatch, or any `FileError`, and never throw for those cases. With the catch gone, an allocation failure in `topRows` now escapes as `std::bad_alloc`. I still need to look at where that is caught and reported, and make sure callers that expected `FileErrc::OutOfMemory` are updated. The `PictureSource.h` include comes in for the sources, and other callers of `textFits` need checking too.

Tests should pin down several things. A hidden text read from a decoded BMP and from a streamed one must come back identical. A short message must be found without reading the whole picture, and a message longer than the first guess must trigger the larger read. A picture without a valid length must still be refused with the same progress behaviour. `fileCarriesText` must stay false for a missing file, an empty bitmap, a file of the wrong size and a header mismatch, and true for a correct save. Finally, a failed allocation while reading rows should arrive as `std::bad_alloc`.